The recovery file is rebuilt from a snapshot callback that the window has to assemble by hand, and it depends on every list edit remembering to call changed(). The wanted outcome: the result list is its own object, and every change to it reaches the recovery file without anyone having to trigger it. The shot-filing test has to build the keeper the same way.

Today RecoveryKeeper takes a std::function returning a whole RecoveryRecord (pole, pole text, day, rows) and writes whatever it returns when someone calls changed(). In the shot-filing test the keeper is built with a lambda that returns a record carrying pole "7" and nothing else. Any row edit that forgets to call changed() would never reach the disk. I am making the keeper take a ResultList by reference and listen to it, so every change to the list triggers a write. It builds the record from the list's pole, day and rows, plus a poleText callback that stands for the pole number box, which the list does not hold.

Because of this the keeper's constructor changes, and this test has to construct a ResultList first. It gets the same fixed day, 2022-10-19, that the keeper tests use, and then a keeper that takes the list and a pole-text lambda returning "7". That needs the resultlist header. The rest of the test, filing the shot and letting it leave the camera folder, should behave as before. The keeper tests separately pin down that setting rows on the list writes them, without any call to changed().